The update wizard is invisible to screen readers. A blind user cannot tell which page is showing, where keyboard focus is, or how far the installation has got, and a screen reader cannot press the wizard's buttons. The wizard should describe each page's text and buttons to assistive technology, and announce when a new page appears, when focus moves and when the progress bar advances. A screen reader's default action should press an enabled button exactly as a click does, and do nothing on text or on a disabled button. Without this, the update cannot be done without sight.

Today the wizard draws and works by keyboard alone. Redraw builds the page's text and controls, moveFocus shifts focus and redraws, and performInstallationStep shows progress and advances installStep. None of this reaches a screen reader. The headless platform probably records accessible notices and exposes an accessible content object, so I can add what the wizard is missing and check it in the keyboard tests, which already walk a whole update by keys.

The wizard needs two things. First, it must describe its content: TX3INST overrides describeContent to fill a span of accessible items, and pressContentItem to act on one of them. The items are the page's text lines followed by its controls, so a focus index counts the text first. On the versions page "< Back" comes after five lines of text and has index 5. Second, it must announce changes at the points where they already happen. I could announce from drawControl or from every Redraw, but Redraw runs often, and a page should be announced only when it is entered. So Redraw announces the page only when entered is set, and does so after builtPage is updated. moveFocus announces after its Redraw, so the reported index matches the rebuilt items. performInstallationStep announces after it bumps installStep, so the bar gets a valueChanged notice. These calls live in a separate page-accessibility header that the three places include.

Pressing should act like a mouse click and nothing more. The comment for the new test says the first language page has four languages and Exit, so the valid items are 0 to 4 and index 5 has to be refused. A text line such as "Update completed" has to be refused. So does "< Back" on the completed page, because it is disabled there. On the installing page nothing may stop the update, and the existing check that focus stays at -1 has to keep holding. A successful press probably only queues the click, so the test must turn() before the page changes to PAGE_VERSIONS. A refused press must leave the wizard running: turn() still returns true afterwards.

For the tests I add a lastNotices helper that returns the last few notices. It clamps the count to the number recorded, so an early check cannot run off the front. In the existing walk-through I pin down three things. The first Tab gives focusMoved with index 0. Entering the versions page gives pageShown with -1, then focusMoved with 5. After keys are pressed while installing, the last notice is valueChanged with index 1, for the bar. Comparing the last notices as a list also checks their order and that no extra notice slips in among them.

A separate test drives the reader's press directly. It checks that an index past the end is refused and that index 0 installs in English. It then forces PAGE_COMPLETED with a Redraw and checks that the text line and the disabled Back button cannot be pressed.